When a construction step on a building finishes, new workers can still be assigned to it before the builders from that step have left. They pay for the next step and arrive to find no work. Until the previous crew has cleared out, the building should accept no new workers.

Right now, for a non-base building, cBuild::AssignMan falls straight through to cObject::AssignMan, and GetFreePlaces returns whatever cObject::GetFreePlaces reports. Neither one knows whether a construction step has just ended. So in the window after a step completes, while its builders are still inside, the building reports free places and accepts new men. Those men get charged for the next step and then find nothing to do. The base case is different: the house holds everyone at once, so that path stays as it is.

I'll use the waitEmpty state to close that window on both entry points. AssignMan returns nullptr and GetFreePlaces returns 0 while waitEmpty is set. Gating only one of them would be wrong. Callers that check free places first would still be fine, but a direct AssignMan would slip through. Callers of AssignMan probably handle nullptr already, but I still need to check that.

The flag also has to be set when a step completes and cleared once the last worker leaves. I should confirm that happens wherever the step-completion and exit logic lives.

A test should finish a step while its builders are still present and check that GetFreePlaces is 0 and AssignMan refuses. Then it should empty the building and check that assignment works again. It should also confirm that base buildings are unaffected.